The GUI test files each repeat their own Qt widget and dialog includes, and several tests pin incidental details: the default update address's host and file name, pass-list line spacing, and the exact wording of the save question. That makes them brittle and noisy. The goal is to trim them down to what each test is actually about.

Every test file includes QMessageBox, QInputDialog, QPushButton and the rest on its own, although they all go through the shared helpers header that drives modal dialogs. I'm moving those widget includes into that header so each test file keeps only what it uses directly. In this file that means QFile, QInputDialog, QMessageBox, QPushButton and QTemporaryDir can go. Whatever still needs them should then reach them through the helper header. I still have to check that this file includes the helper, directly or otherwise, before I drop the lines.

In DefaultIsAQueryKeptAsProposed, the point is that the proposed address is a CSV GP-data query that updateProposal keeps unchanged. The checks for a colon-free hostName and an empty fileName describe the present split, not that behaviour. So I keep only the round trip through updateProposal, the successful splitUpdateAddress, and the FORMAT=csv check in urlPath, and shorten the comment to match. The test should still pin exactly those three facts.